The strength test requires every interpolated setting to search at least four lines. The recalibrated table has the strongest level search a single line, so that floor no longer fits. The test should pin down the real shape instead: lines never decrease as the rating falls, at most six, and at least one at the top.

The test walks ratings from strongest to weakest. It compares each setting to the one above it: nodeCap must not rise, while temperature and dropMargin must not fall. Lines is held only to a fixed band of 4 to 6. The recalibrated Levels table now starts with a row searching 1 line at 400000 nodes, then rows with 4, 5 and 6. The comment says probes found four lines at 1,000,000 nodes played far below one line at 400,000. So the old lower bound of 4 fails at the top of the range.

I don't want to just lower the floor to 1. I'll make lines follow the same monotonic check as the other fields, compared against above.lines, and keep the upper bound of 6. That states the intent: weaker ratings consider as many lines as stronger ones, or more. The loop checks only relative order and the upper bound of six, so I also add an absolute check that strengthSetting(StrengthEloMax) has at least one line. That pins the start of the chain, and a zero-line top setting would otherwise pass.